The drawing board in the image layer defines the standard mouse pointer numbers: default, crosshair, I-beam, wait and hand. It also says what they mean for clicks, where the crosshair arms point positioning and the I-beam arms text placement. Showing pointers and choosing click modes are shell concerns, and the image layer should not know about them. The board should only keep a pointer number and report when it changes. The shell should own the named pointers and their meaning, and the picture presenter, text engraving and their tests should keep working exactly as before.

Today image/drawing_board.h declares an enum of pointers: DefaultPointer 0, CrosshairPointer 2, IBeamPointer 3, WaitPointer 4, HandPointer 14. Its comment ties the pointer to the board's click mode, and m_pointer starts at DefaultPointer. PicturePresenter sets WaitPointer on both effect boards at construction and in loaded(). It sets HandPointer when renderingsReady fires. TextEngraving uses IBeamPointer and DefaultPointer to arm and disarm text placement. So pointer semantics sit in the image layer. I move the enum into the shell, next to the board widget that actually shows the pointer, and I keep the same numbers so nothing changes at runtime. The board keeps only an int, initialised to 0, which is the value of DefaultPointer.

I could have left an alias in image, but then the image layer would still carry the click-mode meaning, so I drop it entirely. PicturePresenter is already in namespace kovra::shell, so it can name WaitPointer and HandPointer unqualified once it includes shell/board_widget.h. TextEngraving probably is in that namespace too and needs the same include. The tests switch to shell:: names. They should still pin down the behaviour itself: wait pointer before the first picture and after loading, hand pointer after renderings are ready, the I-beam in placement mode, and the default pointer after a box is placed. Any other users of CrosshairPointer still need a look.